Every effect opens with the same hand-written sequence: open the frame, capture the screen, then set up the model-view. Some effects vary it by adding a frustum, capturing only a quarter of the screen, or skipping the capture. Because the order is repeated by hand in each effect, it is easy to get wrong. Opening an effect should be one call that always runs the steps in the same order, and it should still cover those variations.

Right now fx_frame_open pushes all attributes, enables texturing, sets blending, turns depth testing off and pushes an identity projection. Then each effect calls fx_capture_screen, which binds fx_tex and copies the whole screen, and fx_frame_modelview, which pushes an identity model-view. fx_shine inserts glFrustum between the projection and the capture. fx_kaleido does its own bind and copy of the upper-left quarter. fx_stack only binds fx_tex when grab is not 1, so it reuses the last capture. fx_squareblur calls glClear in the middle, and draw_offset_passes calls it after the model-view push. Every caller has to remember the order, and kaleido repeats the copy arithmetic itself. I'll merge all of this into fx_frame_open with a capture mode (whole screen, upper-left quarter, or none) and an optional frustum pointer. I'd rather do that than keep three functions, since the three variations are the only things that differ and they fit as parameters. The defaults keep plain callers at one argument.

With no capture, fx_tex still has to be bound, because stack samples it. So the bind runs every time and only the copy depends on the mode. The frustum goes after the identity projection and before the capture. Moving squareblur's glClear to after the model-view push is fine, because glClear does not depend on the matrices. A test should check that each effect's output is unchanged. That matters most for shine's projection, kaleido's quarter rectangle, and stack without grab.